Two messages that users see when opening a data file read poorly. If Pelmar stopped in the middle of a save, after a crash or a power cut, the next read-only open reports the file as unreadable or damaged. In fact the file is fine and only needs the next normal start to finish the cleanup. And when updating a data file to a newer version fails, the message shows only SQLite's raw error text. Users need to be told plainly what happened and what to do, such as free disk space or start Pelmar once. The technical wording should stay available for whoever helps them.

Today `openForReading` runs a count over `sqlite_master` as its first check. On any failure it hands `check.lastError()` to `unreadableReason`, which talks about the file not reading back and likely about damage. The cause here is different. A write cut off by a crash leaves a rollback journal beside the file. Only a connection that may write can play it back. A read-only connection that finds such a journal fails with SQLite's read-only error, extended as the rollback variant. The user is then told the file is broken when nothing is wrong with it.

I want to recognise that case before falling back to `unreadableReason`. The exact match is native code 8 with the rollback extension (3 shifted left by 8). The driver may report only the primary code, so I also accept plain 8 when a file named after the data file plus "-journal" exists. Plain 8 with no journal next to it goes on to the existing path, as it does today. In this case the message says the previous write was interrupted and the file is not damaged. It tells the user that starting Pelmar once finishes the cleanup and the file then opens with what was saved before the stop. I do not open the connection for writing to replay the journal myself, because this path exists to read without touching the file.

The upgrade failure in `openAndCheck` currently wraps `upgraded.error` in parentheses inside one sentence. I want the user-facing meaning first. I take the failure recorded on the connection with `takeFailure(result.db)` and run it through `failureReason`, which already turns a full disk, a read-only folder and similar cases into advice. That advice leads, and the SQLite text follows in parentheses. The SQLite text is `upgraded.error` when it is present and the kept error's text otherwise. `failureReason` returns empty for codes it does not know. In that case I use the detail alone, or a short "cause could not be identified" line when even that is empty. The message also moves the reason onto its own line after "理由:" and keeps the statement that the file is unchanged.

Tests should cover several cases. A read-only open of a file with a hot journal should give the interrupted-write message and not the damage one. A read-only failure with no journal should still go through `unreadableReason`. An upgrade that fails on a full disk should produce the disk-full advice followed by SQLite's text. An upgrade failure with an unknown code should show the raw detail. I should also check that the upgrade path records its failure on the connection, so that `takeFailure` finds something.